The legacy ".rvx" import reports failures only as loose strings. A caller cannot tell why a conversion or import failed: an unsupported extension, a file that could not be read, a file with no "START" line, a "START" with nothing after it, a malformed line, or values a session cannot store. Today the only way to find out is to compare message text, and the tests do exactly that. The legacy reader should report failures the same typed way the other session readers in the exchange code do, so callers and tests can check the kind of failure. The message box must show the same headline and detail as before.

Right now ConvertRvxText returns RvxReadResult, a hand-built struct. It holds an optional Session, a Detail string, a Truncated flag, and an operator bool that tests whether the session is set. ImportRvxFile returns RvxImportOutcome, which holds Imported, Error, Detail, Warning, Name and Merged. Every early exit fills in one of those strings. The odd part is that Error is set to kRvxImportFailed ahead of the read and cleared again on success. Beside these, the exchange readers are moving to the common Result type from base/Result.h, with failures that carry a Fault kind and a text. The legacy reader is still on its own ad hoc shape. That is why ReadLegacyFormat has to rebuild an error by hand and cannot pass a kind through.

I'll make RvxReadResult an alias for Result<RvxSession>, where RvxSession holds only Ses and Truncated. In ConvertRvxText I'll build the RvxSession up front and work on a reference to its Ses, so nothing is copied at the end. Each failure then becomes a returned Failure with its own kind. A missing "START" is Fault::Syntax. A "START" with no line after it is Fault::Empty. A malformed segment line is Syntax with the "Line N: " prefix. A segment the session cannot store is Fault::OutOfRange, keeping the existing sentence about 15:30, -127 to 127, and pitch 256. Empty differs from Syntax on purpose: in the "header\r\nSTART" case there is simply nothing to convert, even though the text is well formed.

For ImportRvxFile I'd rather not keep the Error/Detail pair alive inside the outcome. Instead the outcome becomes Result<RvxImport>. RvxImport keeps Warning, Name and Merged, and Imported goes away because success is the Result itself. A wrong extension returns Fault::Unsupported with kUnsupportedSessionFormat. A read failure from ReadFileBytes or ConvertRvxText passes through via Failed(). The headline and detail of the message box can then be derived from the failure. RvxImportHeadline shows the text itself for Unsupported and kRvxImportFailed for everything else. RvxImportDetail is empty for Unsupported and the failure text otherwise. That gives the same two strings the old struct set up, without the clear-on-success dance. Making Unsupported the only kind that changes the headline matches what the old code did: only the extension check set a different Error.

Edge cases to keep: a "START" that is the last line still fails before any parsing. An "END" directly after "START" still goes through ParseSegmentLine and fails as a syntax error. Truncation at MaxSegCount is still a success with Truncated set, and ImportRvxFile still turns that into the kRvxTruncated warning. SesOptimize still runs on the assigned session, and Merged still reflects whether it removed anything.

Other code has to follow. ReadLegacyFormat and ReadSessionFormat in the exchange code should return Failure or ExchangeImport. ReadLegacyFormat must keep the source name and kRvxImportFailed prefix but carry read.Kind() through. ReadFormatFile and ReadSchedule get the same treatment. Whatever UI code calls ImportRvxFile probably reads out.Error and out.Detail today, and needs a look so it can switch to the two helper functions.

The tests should stop comparing every detail string and check the kinds instead. "", "header\r\n" are Syntax. "header\r\nSTART" and "START\r\n" are Empty. The END-after-START case is Syntax with a message starting "Line 2: ". Faulty segment lines are Syntax and still name the line. The truncation tests should read r->Ses.SegCount and r->Truncated, keeping the 379, 380 and 500 boundaries and the split at the limit.